TestUnit, TestUnitOptions and RawClient are test-only harness pieces, yet they sit in the oz::unitctl namespace next to the real unit-control API such as UnitControl. They should live under oz::test so that test scaffolding is clearly separate from the control library the shell uses.

Today the helper that boots the shipped unit returns a std::unique_ptr<oz::unitctl::TestUnit> and builds its oz::unitctl::TestUnitOptions from the manifest. It sets manualClock to false, boots OzMain.exe, and lays the manifest out under the unit root. LauncherStarted still takes an oz::unitctl::UnitControl&. The genuine control types belong there, and the test unit does not. I am moving TestUnit, TestUnitOptions and RawClient into oz::test and keeping UnitControl in oz::unitctl. I am not adding aliases in the old namespace, because a clean rename makes any stale use fail at compile time.

So every user has to change. That includes this helper, the framework, TPEG, DMB, Rivor and display fixtures, and the benchmarks, one of which uses RawClient. Fixtures already inside namespace oz::test could use the short names, but I write oz::test:: out in full for consistency. The helper's behaviour does not change. The check is that everything builds and the existing tests still pass.